Friendly players' names are drawn in the same green whether or not they are in my party, so party members cannot be picked out in a crowd. Names of players who are in the local player's party should get their own distinct colour.

Today GetNameColor returns 0xFF7BE082 for every friendly player character other than the local player. The local player can own a party model through GetMyParty, but that model is presently a raw pointer that may be null and was described as owned by the zone. This makes a lookup from here fragile. I am making the local player create and own its QelMyParty as a unique_ptr in the constructor, so the party always exists. Then the player branch can ask party->GetPlayer(m_NetKey) and return 0xFF59D6FF for members, keeping the old green for everyone else. I still guard against a null `me` and a null party, since no local player may be set yet.

Because the party is now real, the test helpers should add members through AddPlayer on the real model rather than a fake subclass. A test should pin that a party member gets the new colour, a non-member keeps 0xFF7BE082, and the local player stays 0xFF33CC33.